The address box in the device finder accepts spaces and tabs. Leading and trailing blanks are quietly stripped when a search starts, but a blank in the middle reaches the finder and the search fails. An address never contains blanks, so the box should refuse them as they are typed or pasted. What the user sees should be what gets searched.

Right now `search()` runs `addressText` through a local `trimmedHost` helper. The helper strips only leading and trailing spaces and tabs. A blank typed in the middle of the address survives and reaches the finder. The field also shows something different from what actually gets searched. Trimming more aggressively in `search()` would still leave that mismatch. Filtering at the source fixes both: ImGui's `CharsNoBlank` input flag rejects spaces and tabs as they are entered, and probably also drops them from pasted text, since ImGui applies its character filter on paste.

With blanks kept out of `addressText`, the trimming helper has nothing to do. I drop it and use `addressText` directly by const reference. The empty check and the `isRunning()` guard stay as they are. I need to check whether anything else writes `addressText`, such as restored settings or a preset address, because that path would bypass the input filter. A test should confirm three things: typing a space leaves the text unchanged, pasting a padded address stores it without blanks, and an empty field still starts no search.